The line-owner test `dialogWhileMeterGone` is flaky on slow or busy machines. It checks that the open, save, input and message dialogs return "at once" while the meter is silent, and it does this by requiring each to answer within 500 ms. Under load the dialogs sometimes take longer than that, so the test fails even though nothing is wrong. The check should still tell a dialog that returns promptly from one that is held until the poll's wait for a silent meter ends, seconds later. It should stop failing on timing noise.

At present `dialogWhileMeterGone` starts a timer, `answers.answered`, when each dialog answers, and it requires `elapsed()` under 500 ms in four places: the Open file dialog, the Save file dialog, the PC input box and the TimeSet message box. The point of each check is to tell apart two behaviours. In one, the dialog returns right away. In the other, the dialog is stuck behind the poll's wait on a meter that doesn't respond, and it comes back only when that wait ends, seconds later. A 500 ms limit does tell those apart, but on a loaded machine an ordinary dialog round trip can go past half a second, and the test then fails for no real reason.

I'll choose one limit that sits well above any scheduling delay but below the length of a held dialog. I'll put it in a named constant near the top of the anonymous namespace, `kAtOnceMs` at 4000 ms, with a comment explaining why the value is safe. The four assertions will then share it rather than each repeating a literal, and the failure messages stay the same. I could drop the timing checks altogether, but then the test could no longer catch a dialog that blocks under the poll, and that is the whole point of it. Raising each literal separately would work, but it invites the four values to drift apart and leaves no place to explain the number.

The risk is the margin. A held dialog has to take clearly longer than 4000 ms, so this choice depends on the silent-meter wait really being "seconds". Before I settle on the number I should look at how long that wait is when the meter is silent, and whether a fake clock could make it shorter. The TimeSet branch already waits up to 30 s for the message to show up, and that is separate from how fast the box returns, so it doesn't need to change.

This fits with the other test files, which are being loosened the same way for loaded machines: longer waits, a slower fake clock, and line matches that accept repeated queries. Here the test should still pin down that every dialog's answer comes well within the new bound, and that the observable results (the file list rows, the recording file, the sample interval, the message text) are unchanged.